Several sources no longer match the project's formatter output, probably after the column limit was raised. Lines that would fit on one row are still wrapped, includes are out of alphabetical order, and a struct has stray blank lines. Every formatter run therefore produces unrelated noise, and reviews mix real changes with layout churn. The code should be brought to the formatter's layout, with no change in behaviour.

The test table in EncodePlan's SplitsALongPictureWhereItsPartsJoinExactly wraps some cases, such as "first picture at the start", "a fifth of a frame in" and "a minute", so that the expected split text sits on its own line. Those entries would now fit on one row at the wider limit, which is probably 120 columns. Entries that are still too long, such as "seven tenths of a frame in" and the NTSC case, stay wrapped. The same drift shows up in the other sources. There is the long condition in SplitPicture, the ComposeApartCommands declaration and its call in ConvertScript, the ended_well lambda, and the mux and rest argument lists. The include order is off where fstream sits before cmath and thread sits before string_view, and LibAv has a blank line at its start and a doubled one before its constructor.

I want to reflow exactly what the formatter changes and nothing more. Hand-tuning each line would only drift again. The risk is in the table, because each expected string must stay byte-for-byte the same, including "299.99 s" and "299.998 s". No logic changes, so the existing tests keep their expectations, and a formatter check afterwards should report nothing to change.